When a save is killed between writing its new file and renaming it into place, the new file stays beside the original forever, and nothing ever cleans it up. The app also needs a folder under the user's local application data that is his alone, and a way to move a file out of the way without overwriting whatever already has the wanted name. The POSIX side is getting these abilities, and Windows needs the same ones so shared code can call them on every platform. Only leftovers from its own saves that are old enough should go.

On Windows, this file can already make folders (`MakeFolders`) and tell whether a path is in use, but it has none of the three new operations the shared header now declares. Saving has been reworked to take its temporary name from a shared `TemporaryName(name)` instead of a local random-name helper, so leftovers now have a name pattern that common code can recognise. I include the common header here so I can use `LeftoverAge` and `OldEnough` for that. The POSIX tests show that "old enough" is judged from the file's last write time.

On POSIX, making a private folder means checking the owner and the mode. Windows has neither. The user's local application data is protected by its access list, and new folders inherit it. So `MakePrivateFolder` just calls `MakeFolders`, and a comment explains why. I could look at the ACL myself, but that would duplicate what the parent folder already guarantees.

For renaming without replacing, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses to overwrite an existing target and moves a link itself rather than what it points to. I return Renamed, Taken, or Failed. Taken covers both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. The distinction matters because the caller, probably the code behind `RenameAside`, needs to know whether to try the next ".beiseite-N" name or give up.

For removing leftovers, I first follow links on the file so I search the folder where saves actually write. Then I list that folder with `FindFirstFileW`. If the folder cannot be listed, I simply return, because this function must never throw. I convert each entry's FILETIME to Unix seconds: divide the ticks by 10,000,000, then subtract 11,644,473,600. I skip folders and reparse points even when their names match, so a link or junction is never deleted. I collect the matches first and delete them only after `FindClose`, so deleting does not disturb the enumeration. Any `DeleteFileW` failure is ignored.

The separator check handles a folder that already ends in a backslash, such as a drive root.

Tests on Windows should pin down several cases:
- An old matching temporary is removed.
- A recent matching temporary stays.
- A file with a different name stays.
- A folder with a matching name stays.
- Renaming onto an existing name reports Taken and leaves both entries intact.